Corvina ignores any files named on the command line. It always starts with one untitled document, and launching it a second time starts a separate program. Files given at launch should open as documents. A second launch should hand its files to the running program and bring that program to the front.

Today the splash, Intro, takes no arguments. After its half-second timer it creates MDIForm1 and calls Form_Load, which always opens a single untitled document. The splash only forward-declares MDIForm1 and holds it as a raw pointer. Files can come from two places: the command line at start-up, and a later start that hands its files over. A handover can arrive before the timer has built the frame or after it. So Intro needs to take the start-up files in its constructor and gain an openFiles slot. Before the frame exists, that slot queues the files for Form_Load. After that, it passes them to MDIForm1::openFiles.

I'm making m_frame a QPointer. The frame deletes itself on close, so a late handover must not call through a dangling pointer. That means Intro.h now needs the full MDIForm1 header instead of the forward declaration. A test should check three things: files queued before the timer open with the first documents, files arriving later open in the frame, and the queue is cleared after Form_Load.